Several problems on the controller setting pages. A block can be written even though the operator never read it, loaded it or touched it. The engine filling the controls counts the same as the operator editing them, so Write cannot tell real input from leftovers. Raw numbers appear with no unit or scale, so an operator cannot see that 220 means 22.0 V. When a bit field is refused, the message does not name the option involved. The window title should also say which controller the page acts on. Writes should go only from values the operator actually supplied.

Today PageWindow builds each block as a grid of label and edit pairs in two columns per field, at 2*column and 2*column+1. Radio pairs sit in group boxes. Nothing is reported back to the PageEngine when a control changes, so the engine cannot tell whether a value came from the operator or from its own filling during a read or load. The page title is whatever string the caller passes to open(). The caption() lookup knows only labels and group boxes. A refusal that refers to a radio button by name therefore falls back to the raw control name.

I want the engine to hear about edits, but only the operator's. I connect textChanged on every edit and toggled on every radio to a small operatorEdited(control) that forwards to m_engine.edited(). Qt emits these signals for programmatic changes too, so I need a guard. I add an m_filling flag. setText, check and uncheckPair each hold it true for their duration with QScopedValueRollback, which restores it even on early return. A single view-side flag is simpler than having the engine compare values after the fact, and simpler than blocking signals, which would hide state from other listeners. uncheckPair needs the guard as well. It toggles two radios off with exclusivity lifted, and each toggle emits a signal that must not count. toggled fires for both the button turning on and the one turning off. Both map to the same pair's bit, so reporting both is probably harmless, but the engine's handling of a repeated name still needs a look.

For units, a Field gains unitLabel and unitCaption. The grid moves to three columns per field, so a unit label sits just right of its edit on the same row. Where unitLabel is empty the third cell stays blank. The caption should state the scale when there is one, such as "×0.1 V", and just "V" when there isn't.

For naming, m_captions now also maps the block's group name to its QGroupBox and each radio name to its button. caption() learns to return a radio's text. Then messages can say "Control Bits" or name the chosen option in the translated language. The title goes through m_engine.windowTitle(title) so the engine can add the controller it acts on. The engine and the fake view change alongside: the fake view gains type and click that report through onEdit.

Tests should pin down four things. First, a fresh control-bits page refuses Write with an info message listing the unset pairs, and nothing is sent. Second, after the operator clicks a radio in each group, the write goes out with the expected frame. Third, after cancel, the page forgets and refuses again. Fourth, the unit label lies to the right of its edit and overlaps its row, and a curve refusal names the curve and point in its message.